The shell test file mixes two different kinds of checks. Besides the window's tab pages, side panel, tray icon and menu, and the edge auto-hide tick, it also covers the settings store: the auto-hide tick box writing to the settings row, start-up reading of stored values, the language list and stored language checks. It also has its own raw database helpers for these. The shell tests should cover only the shell. The settings and store checks should live in their own suite, so each file stays focused and the shell file stops needing database and file-hashing machinery.

Right now the shell test file describes itself as covering tab pages, side panel, tray menu, edge auto-hide and settings, and the last part takes up most of it. It has a `RawDb` class that opens its own QSQLITE connection on the store file. It has `setsOf`, `xdOf` and `execOn` built on that class, a `fileHash` helper, a `comboEntries` helper for the language combo, and, inside `TestShell`, the `storePath`, `firstStart` and `writePack` members. These feed about ten slots. They check that ticking `checkSet` writes `magw` on the "XD" row and switches `timer1`, how the `CtlChk` guard behaves, and that a failed write produces a warning under `Form1::messageTitle()`. They also cover start-up with stored on, off and odd `magw` values, two settings rows, a missing row being re-added, and the stored language being kept or reset against the packs in `lngs`.

None of that exercises the shell itself. It is persistence of two settings through the store. Keeping it here pulls in QSql, QCryptographicHash, QDir, QFile, QComboBox, QCheckBox and QTimer for a file whose real subject is page visibility, tray icon removal on exit or close, and the docking done by `Timer1_Timer`. It also makes a shell failure harder to read next to a store failure. So I want this file to hold only the shell tests and its header comment to say exactly that. The settings checks go into a suite of their own.

I could keep the tests and only move the raw-database helpers into a shared header. That leaves the file's scope unchanged, and the shell tests would still depend on the store schema. Splitting by subject is cleaner. The helpers are only used by the settings cases, so they can travel with them and nothing needs sharing.

When trimming, I keep what the remaining tests still use. That is `visiblePages`, the close-request watcher that notes whether the tray icon is still there, `m_dir` as a QTemporaryDir, and the auto-answer setup in `initTestCase`, along with the QMenu, QScreen, QTabBar, QTemporaryDir and QtTest includes. I check that `timerTickDocksAndHidesTheWindow` only calls `Timer1_Timer` and never touches `timer1()`, so dropping QTimer is fine. `BuiltIn` is only used by the settings cases, and so are the `_data` functions. All of them leave together with their slot declarations, so the class declaration and the definitions stay in step.

The settings suite needs a home. Its slots, data functions, helpers and includes have to be carried over intact. The build setup, probably a test target list, still needs a look so the new suite is compiled and run and no test is silently lost. The per-test store path and `firstStart` pattern depends on a fresh temporary directory per test. The new suite has to keep that, or the start-up cases that edit the store before a second `Form1` would see each other's data.

As for tests, the shell file should still build cleanly with the trimmed includes and pass all of its current cases unchanged. The moved cases should keep every assertion they have today. That includes the unchanged file hash when start-up writes nothing, the empty language text leaving the stored value alone, the letter-case and vanished-pack resets to the built-in language, and the single warning on a failed tick write. Together with the shell cases, the total number of checks should come out the same as before.